The chip palette window's title is hard-coded in Japanese ("ﾁｯﾌﾟ配置"), so it stays Japanese when the interface runs in English. Alongside the other translation work, this title should follow the chosen interface language, the same way other palette titles set later do.

Right now the PaletteWindow constructor sets its title with QString::fromUtf8 on a literal string of half-width kana and kanji. Every other title the palette gets comes through MapWindow::SetPaletteTitle, which is being changed to run its string through Tr. That leaves the first title the user sees as the only untranslated one. An English user would see Japanese until a mode switch happened to retitle the window. The placement mode is the starting mode, so the title should be the placement mode's title and not a separate literal.

I'd rather not add a second copy of the English and Japanese strings here. I'll take the title from PaletteModeTitle(PaletteModePlacement) in the palette commands header and pass it through Tr. That way the constructor and any later retitle to placement mode produce the same text. That means including app/translations.h and tools/palette_commands.h. A test should build the window under each language and check that windowTitle() matches Tr(PaletteModeTitle(PaletteModePlacement)) for that language.